The worked-solution steps can only be built from whole numbers and fractions joined by plus, minus, times and divide, with no way to group part of an expression. Common textbook exercises therefore cannot be written out. These include a decimal such as "0,75", a fraction taken of a number ("3/4 de 28"), and a bracketed sub-step such as "(28 ÷ 4) × 3". The steps should be able to express all three. Their ASCII form should still evaluate exactly to the same value, so the existing exact-value checks keep working on these new exercises.

Today a StepOperand is a sign, a numerator, an optional denominator and an optional power. A StepExpression is a flat run of operands and four operators. The only parentheses AsciiExpression writes are the ones around fractions, around a whole number that is not a plain number, and around a negative operand after the first. There is nothing to mark a decimal, nothing for "de", and no way to bracket a run of operands.

For decimals I want the exact value kept without a rational approximation. The picture must still say "0,75" and not "75/100". So I keep the digits as an ordinary whole-number operand and add a decimal_places count: 75 with 2 is 0,75. DecimalStep builds this from the existing whole-number path and sets the count. DecimalText does the formatting and takes the point character as an argument, a comma for the picture and a point for ASCII. A rational evaluator reads "0.75" exactly. The edge cases are padding and sign. I pad with zeros to places + 1 characters so that 5 with 2 becomes "0,05" and there is always a digit before the point. The sign goes in front of the absolute value. Trailing zeros are written as given, so the caller must not pass them. The ASCII path only uses this when the numerator is a plain number.

For grouping, one optional StepGroup with inclusive first and last indices covers the textbook shapes I need, and a full tree would be more than they call for. It defaults to empty, so existing brace initialisers such as Single's still compile, and defaulted equality still holds. That needs cstddef for size_t. The new operator kOf joins a fraction to the number it is taken of. In ASCII it is a product without blanks, "((3)/(4))*28", and the picture writes " de ". Every switch over StepOperator needs the new case. The picture's drawing of decimals and of the group probably needs work too, and I still need to look at that.

Tests should pin down several things. DecimalText should give "0,75", "1,125", "0,05" and a negative value. AsciiExpression should bracket a group exactly around its first and last operands, and write kOf as "*". Equality should tell apart two expressions that differ only in their group or in their decimal places.